The standalone window's screenshot run has no picture of the "Settings reset" message that appears when a start finds the settings file unreadable. That message names a long folder path, so it is the case most likely to wrap badly. The run should also capture that message with a long path, so its layout can be checked by eye.

The render sequence in this standalone application steps through numbered cases. Case 2 saves the settings card with a message dialog over it and closes the message. It then closes the settings and clicks the banner's hidden FILE button, and case 3 finds the menu among the content's children and saves it. I want a "Settings reset" dialog rendered between those two steps. The dialog text should match what a start with damaged settings shows: a sentence about starting with default settings, then a paragraph naming Kestrum.settings.damaged inside a deep folder under a long home directory.

So case 2 only saves its picture and dismisses its message. A new case 3 calls showMessageDialog with that title and text. A new case 4 saves "window-settings-reset.png", clicks OK, closes the settings and opens the File menu. The old menu case becomes case 5. Each step returns so the next tick renders the new state before saving. The file-header comment should list the new picture. Whatever drives the tick counter probably needs a look, so that it still reaches case 5 before "rendered" is written.